batch_ets_filter currently runs a separate, complete ETS filter call for each series, one after another. A batch therefore costs no less than a loop of single calls, even though every series goes through the same per-step recursion. I want the batch to advance all its series through the recursion together so it can be faster than the loop. What callers see must not change: the same fits in the same order, and on bad input the same error message a loop of ets_filter calls would raise first.

Today batch_ets_filter walks the inputs up to the shorter of y_list and params_list. For each series it unpacks the parameters and pushes back an ets_filter result. A failure in series k ends the call, and the fits built so far are freed with the vector. Each series runs its whole recursion before the next one starts. That is what I want to replace with a lockstep recursion across all series.

The catch is the order of failures. If I set up everything and check nothing before stepping, a bad series late in the batch could fail during the run, or its message could win over one from an earlier series. So I split the work into two passes. In the first pass, in series order, I allocate the zeroed fitted and errors buffers, copy seasonal0, and call ets::check with the series length, the model and the seasonal size. Then I emplace the fit holding those buffers and the starting level0 and trend0. The first failing series throws there, the same way a loop of ets_filter calls would fail on it, and the vector frees whatever came before. I still need to confirm that ets::check performs the same checks, in the same order, as ets_filter does on entry. Only after every series has passed does ets_recursion_lockstep run. It builds each series' state as an EtsSeries that points into fits[k], so the recursion writes level, trend and seasonal in place.

A small model_of helper turns EtsParameters into an EtsModel, so the repeated fields are not spelled out twice. Tests should check that batch fits match ets_filter's fits element by element, including for series of different lengths and with mixed error, trend and seasonal types. They should also check that the error message comes from the first invalid series, and that only min(size) series are processed.